When the connection check's echo host accepts a request but never answers, the client should not keep sending a new request at every check interval while the first one is still waiting. When that hanging request finally times out, the key should stay in processing and must never be shown as connected. A slow or stuck host must neither flood it with requests nor produce a false "connected".

After a VPN-mode connect, the client probably fires a check request on every interval tick without looking at whether an earlier one is still open. Against a host that never replies, those requests stack up. The request's own time limit probably then ends it in a way the check may read as a finished answer, so the key could flip to connected. I want the check to have at most one request in flight: a tick that finds one still waiting does nothing. A request that ends by hitting its time limit should count as a failed check, which keeps the key processing, and the next tick asks again. I could instead abort the old request on each tick, but then a host slower than one interval would never get to answer.

The test sets the echo host to hang and connects. It waits for the first request, then waits two intervals, which is still inside the request's time limit. At that point there should still be exactly one request and the status should be processing. Once the time limit (three intervals) passes, a second request should arrive and the status should still be processing. This confirms that a timeout never counts as connected and that checking goes on afterwards.